The attachment server lets anyone who can reach it upload and download files. Operators who keep attachments in postgres want an option to admit only the database's users, each proving who they are with a ticket. Without it, attachments on a shared network cannot be restricted per user.

Today RunAttachmentServer takes only the options, the store and the started callback. It builds a ServerContext from them, and a Connection routes uploads and downloads with no notion of who is asking. Per-user access needs each connection to reach the database that holds the tickets. The connection only sees the ServerContext, so that is where the database belongs. I am giving RunAttachmentServer a PostgresStore* parameter and storing it in server.tickets. A null pointer keeps today's open behaviour. I could have connections probe the AttachmentStore for a postgres one, but main already knows whether access is per-user. Passing the pointer in keeps that choice explicit, and the folder store never has to pretend to hold tickets.

The aggregate initializer for ServerContext stays as it is. The new field defaults to null and is set right after construction. Connection will need CheckUploader and CheckDownloader before Upload and Download. Upload will take the owner, and PostgresStore will need a QueryRow helper. Tests should pin three things. With null tickets, nothing changes. With tickets set, a request without a valid ticket is refused. A download of another user's file probably also needs a look.